When the invoice tables are reconciled against a JPK_V7 VAT register, the JSON and HTML reports look like a plain JPK_FA(4) check. The HTML page is headed "Kontrola JPK_FA(4)" and labels the register as "Źródło". A finding about a mismatched figure gives only a message. It does not show the invoices' amount and the register's amount next to each other. The reports should say when they are a reconciliation, name the register file as the register, and show both sides of each compared figure, so an accountant can see at a glance what disagrees.

The report writers take a CheckResult and emit findings. JSON writes each finding as a compact object: level, code, kind, a combined "komunikat", and "linia_pliku" for schema errors. HTML writes a fixed heading, "Kontrola JPK_FA(4)", and a "Źródło" line with the error and warning counts. Then comes a per-code summary and a findings table with seven columns. None of this knows about reconciliation. The reconciliation step fills the same CheckResult, so a register mismatch lands in a report that calls itself a JPK_FA check. It also loses the two numbers being compared.

The data side is a boolean `reconciliation` on CheckResult and, on Finding, a `registerValue` next to the existing `value` (the invoices' side), plus a `compared` flag. In JSON I add "jpk_fa" and "jpk_v7" keys only when `f.compared` is set. That keeps ordinary findings unchanged. A reconciliation finding that compares nothing, such as a missing register section, also stays free of empty keys. The CLI test probably expects "\"jpk_v7\":\"231.00\"" in the report after a K_20 edit, and this makes that hold.

For HTML I keep the one-arg() rule the existing comment insists on, because the file name may contain "%1". So I extend the single arg() call to five strings: the heading and the label ("Ewidencja" against "Źródło") as %4 and %5, not a second chained arg(). The findings table gets two extra header cells only when `result.reconciliation` is set, so normal checks keep their seven columns. The header string has no user data, so arg() on it is fine.

For the row cells I would rather not rework the row's existing format string, which already uses many placeholders. Instead I chop the trailing "</tr>\n" and append two right-aligned "n" cells, then close the row again. Before relying on the chop(6), I need to confirm that the row really ends with exactly "</tr>\n". Row cells appear for every finding in a reconciliation report, holding the finding's `value` and `registerValue` whether or not it is compared, so the columns stay aligned. Values go through esc() like everything else. The chop happens before the page-size flush check, so a flush never splits a row mid-edit.

Tests should pin down several things. A compared finding in JSON carries both values, and an uncompared one carries neither key. The HTML heading and label switch on `reconciliation`. The HTML table has the two extra columns only then, and rows end well-formed. A plain JPK_FA check's output stays the same.